The shell passes its codes around as plain integers: which screen to show, which button set a message box uses, what the user answered, and which menu command a finished job triggers. Because of that, callers and tests can hand in numbers that mean nothing, and a mix-up between, say, an answer code and a button code still compiles. I want each of these to be its own distinct type, so a wrong or made-up value fails to build. The existing behaviour of screens, message boxes and hand-back must stay exactly the same.

Today the message layer declares MsgButtons and MsgAnswer as unscoped enums whose kButtons* and kAnswer* names convert silently to int. MessageBoxRequest stores buttons as an int, and MessageBoxHost::Show returns an int. ShowDisplay takes a bare int, so the tests call it with 1, 27, 10 and 17. The menu-command host callback takes an int too. In this test file the HandBack scenarios carry an int menuCommand, where 0 means "no command expected". Nothing stops an answer code being compared with a button code, or a display number that no screen owns being passed in.

I'll make these scoped enums: MsgButtons and MsgAnswer become enum class, the display codes become a Display type, and menu commands get their own code type. Call sites then have to write MsgAnswer::Yes, MsgButtons::YesNoCancel or Display::OpenFile. Another option is to keep ints and check ranges at run time, but that only catches mistakes when the code runs. Keeping the unscoped enums but narrowing the parameters would still let the old names turn quietly into ints elsewhere. Scoped enums move the whole class of mistake to compile time, and the diagnostics point at the exact call site.

One edge case matters for answers. A message host may not be installed, and the code then needs an answer that is none of the real ones. I'm adding an explicit MsgAnswer::None with value 0 and a doc comment, so "no answer" is named rather than left as a bare zero. The menu command in the scenario table has a similar problem. With a real enum type, 0 is no longer an honest "none", so the field becomes std::optional, defaulting to nullopt. The expected vector is then either empty or holds the one dereferenced value. The captured commands become a vector of the new type, and the lambda parameter changes to match.

The unknown-codes test needs care. It used to pass 1 and 27 to show that ShowDisplay ignores codes it does not handle and returns 0. Those become Display::None and Display::NoAction, which are probably the members that do nothing, so the test still checks the "does nothing, returns zero" path through named values. The open-dialog test used a bare 10 in two places and kDisplayOpenFile in another. Both become Display::OpenFile, and the expected "open" / "enable frmRQ2100" calls stay the same. The print-now case that used 17 becomes Display::PrintNow. DisplayMatrix still takes integer event codes and a raw answer argument. The "answer value that means nothing" case passing 5 stays as it is, because that entry point is not being retyped here.

A lot has to change beyond this file. The event and follow tables that map codes to displays need the Display type. The test fakes in ShellFakes.h probably need their scripted answers, recorded boxes and Show override retyped. The menu screen interface takes typed command and port items, so the menus test's maps key on those types. That test's call passing a bogus port item 25 can no longer be written and goes away. I also need to check every Show implementation and every place that compares buttons or answers.

The tests should pin down that the typed values produce exactly the old behaviour. A Yes on the data-changed prompt saves and returns -1, No unloads and keeps the data unsaved, and Cancel does nothing. Boxes carry the right button set: YesNoCancel for the leave prompt, Ok after a program download. The open dialog's outcomes are unchanged, and each hand-back scenario sends either no menu command or exactly the expected one.